Several federal credit lines still take whatever amount the preparer types on the line itself. The disability amount, caregiver amounts, medical expenses and transfers are not worked out from the return's facts. Lines with a 2022 limit, such as digital news subscriptions, home buyers, adoption, firefighter and search and rescue, are not capped. I want these lines claimed from the facts and from the preparer's own entries, with the 2022 limits and eligibility rules applied. A disabled spouse's transfer should follow from marking them disabled. Returns saved earlier must keep the amounts they had entered.

Today the return treats credit lines such as L31350 and L316 as stored input. The preparer types a figure and CalculateField350AndField410_414 carries it into the federal credits. The family test shows the result: to get the spouse's disability transfer it has to put 8870 straight into L316, even though the return already knows whether the person is disabled. Nothing limits an entered amount, and nothing decides which spouse claims the children and dependants. Pension splitting also has no way to tell how much of the tax deducted belongs to the splittable pension.

If I computed the limited amount and wrote it back into the same line, each recalculation would start from an already-limited value, and the preparer's figure would be lost. So the preparer's own amount needs its own field for each such line, and the L-line becomes the claimed result. Each of fDigitalNewsEntered, fHomeBuyersEntered, fDisabilityTransferEntered and the others needs a field id. The ids I pick (the 732–739 block, 729, 767, 795–799) must not collide with anything already in the enum, and I still need to check that. The form pages have to bind to the entered fields. The form test rows move from L31350 to fDigitalNewsEntered for that reason. A new CalculateCreditLines works the lines out and runs at the start of CalculateField350AndField410_414.

Older saved bodies hold the typed amounts on the L-lines. On load, takeEnteredCreditLines moves them into the entered fields so nothing is dropped. I still need to work out which serialize version marks a body as old.

For the facts I also need the following. The tax deducted from T4A pensions, RRIF payments and annuities is kept apart, because only that tax moves with a T1032 split; pensionTaxDeducted sums it. The pension income eligible for line 31400 is kept before the 2,000 limit, because the provincial amounts apply their own limits. Line 30400 needs the dependant's entry (1 to 12, 0 for none) and that dependant's net income. The medical helpers split expenses into line 33099 for self, spouse and children under 18, and line 33199 dependant by dependant. That uses MedicalDependant, so the header includes taxcalc2022.h.

claimsFamilyAmounts gives the children's and dependants' amounts to the spouse with the higher net income. With equal incomes it goes to the lower SIN, and without a spouse it returns true. The tie rule matters, because otherwise both spouses could claim the same amounts, or neither could.

For tests, the family test now sets fDisabled and expects the transfer of 8870 times the factor to follow. The form tests must still show that typing and bad input behave the same on fDigitalNewsEntered. I would add tests for a saved body whose L-line amount reappears as the entered amount, for the equal-income SIN tie, and for an entry above a 2022 limit being capped on the claimed line while the entered field keeps the typed figure.